While a channel window waits for the charger to answer, the program runs other events inside that wait so the interface stays alive. This lets a second poll tick, a port change or closing the window happen in the middle of a request. Requests from several channels can then interleave on the line, and a window or link can disappear while its request is still pending. Channel requests should wait without blocking or re-entering, take their turn on the line one after another, and end quietly when their window or link has gone.

Today the controller calls the link synchronously. requestStatus, requestEndwert and requestProgram return a QString straight from m_link, and initChannel, tick, writeNewValueToDB, startRecording and writeProgramToSeries are all plain functions built on top of them. The link keeps the interface responsive by cutting channel 1's wait into slices of kYieldSliceMs and handling pending events in between, with a BusyFlag marking the wait. reopenPort already has to cope with this: if it is called from inside that wait, it flags the request as aborted and parks the old port in m_retiredPort. The controller guards itself only with m_inTick, and m_link is a raw pointer.

The root cause is the nested event processing. Anything can run during a wait, including a timer tick of another channel, a port swap, or the destruction of the window whose stack frame is still inside the request. Each of these needs its own patch, and the existing patches already show how fragile that is. I want the wait to be a real suspension: the request yields back to the main loop, and the code that resumes afterwards checks whether its owner still exists.

I am going to use QCoro coroutines rather than the alternatives the code suggests. Keeping the sliced wait and adding more flags leaves the re-entrancy in place. Splitting every step into signal and slot callbacks would scatter sequences like "ask for the program, then record" across many handlers. A worker thread does not fit because the display and database work belong to the GUI thread. With QCoro, initChannel, tick, the request helpers and the recording steps become Task types and keep their current order. Each step waits for the channel's turn through a TurnQueue that the host hands out via channelTurn, so channels go to the line one at a time. If the host has no queue, the controller creates its own. requestProgram loses its noQmt argument to match the link's getProgram, which probably decides that itself now.

Lifetime is the main edge case. The controller keeps a shared_ptr<bool> m_alive, its destructor sets it to false, and every coroutine copies it before awaiting and returns without touching members once it is false. m_link becomes a QPointer, so a destroyed link reads as null. The link's own destructor ends every outstanding request with "" through endAllRequests. A timer tick that fires while an earlier tick is still running or waiting for its turn must not start a second one, so m_tickActive replaces m_inTick, and m_stepsActive counts running steps so that isBusy can report them. load starts initChannel without waiting for it. writeNewValueToDB takes its results by reference, so the caller must keep them alive until the step finishes. I will document that next to the declaration.

Other code has to move with the controller. The link's request API becomes awaitable, and reopenPort has to retire old ports only while they are still being waited on. The ProgramLine interface, sendProgramText, sendToAllChannels and fetchProgram all return tasks, and every caller of these functions and of the controller needs to await them. ChannelHost needs channelTurn. The timer connection moves to a lambda that calls tick, which now returns a Task.

Tests should pin down several behaviours. A tick that fires while a previous tick is pending is skipped. Destroying the controller during a pending request, or while it waits for its turn, leaves it untouched when the request resumes. Two channels sharing a turn queue reach the line strictly in order. A request whose link is destroyed gets an empty answer. Both the three-attempt send and the three-attempt fetch behave as before when awaited.